Reports and punch queries need to work on a PostgreSQL database as well as on the embedded file and SQL Server. Right now the report engine only knows "SQL Server or not", so a PostgreSQL connection would be treated as the embedded file. It would then get text-compared date bounds and the embedded-only column handling, which is wrong for a real server. The report and punch-range statements should be built for whichever of the three engines the connection uses. The existing results on the embedded file and on SQL Server must not change.

Today `reportStatement` and `rangeStatement` take a `bool sqlServer`. Callers fill it from `m_db->isSqlServer()`. The flag controls four things. It is passed to `data::Database::dateDiffUnit('d', ...)` to get the day unit for `DateDiff`. It picks one of two `order by` tails. In `rangeStatement` it decides whether the rowdate column is written as `+a.rowdate`, which drops numeric affinity on the embedded engine so stored text meets bound text directly. In `punches` it decides whether the bounds are ISO date strings or midnight `QDateTime` values. Every "not SQL Server" path assumes the embedded file.

The database layer now opens connections by `Engine` (Embedded, SqlServer, PostgreSql), and the `Database` object stores `m_engine`. A boolean can no longer describe the connection. If I kept `isSqlServer()`, PostgreSQL would land in the embedded branches. It would get `+a.rowdate` and string bounds compared as text, and probably a wrong date-diff unit as well. That is the bug to avoid, so the report engine has to ask for `engine()` and carry the enum through.

I could add an `isPostgreSql()` and a second bool, but that would pair up booleans that can contradict each other. The enum is what the connection already knows. So both statement builders take `data::Engine`, and `dateDiffUnit` receives the engine itself, which leaves per-engine wording to the database layer. Inside the builders I collapse the enum into the question each site actually asks. The ordering choice asks "is this a server?" (`engine != Embedded`). The column and bound choices ask "is this the embedded file?" (`engine == Embedded`). Written this way, PostgreSQL goes with SQL Server everywhere. The two `order by` strings differ only in whitespace, so grouping PostgreSQL with the server side changes nothing about the ordering. Keeping them separate still mirrors the existing structure.

In `punches` I derive `embedded` from `m_db->engine() == data::Engine::Embedded`. The bounds stay as they are: ISO date text for the file, and `QDateTime` at midnight of `first` and of `last.addDays(1)` for servers. The upper bound is exclusive (`< ?`) and the lower inclusive (`>= ?`). On PostgreSQL the timestamp parameters should then compare as timestamps, which is what a server wants. I also need to confirm elsewhere that `DateDiff` resolves on PostgreSQL in some form and that `dateDiffUnit` handles the new engine. That belongs to the database side and still needs a look. `runReport` just passes `m_db->engine()` to `reportStatement`.

Other callers of `reportStatement` or `rangeStatement`, if any exist, must switch to the enum. Anything else still calling `isSqlServer()` to pick embedded-only SQL probably has the same flaw and is worth a search. The settings side already exposes `settings.engine()`, so nothing new is needed there.

Tests should run the report rows once per engine, using the engine tags from the test environment. They should skip cleanly when a server engine is not reachable. The existing expectations should hold on every engine: 8:00 to 16:30 gives 8:30, a clock-out before clock-in, open punches, the 30-day span beyond 32767 minutes, and a clock-out at midnight. For `punches`, I want a day stored with and without its midnight to fall inside the range on the embedded file. I also want a punch at exactly midnight after `last` to be excluded on the servers.